The tool that writes the extra trace files for the HTML report's browser test keeps its own private copy of the trace-writing helper. The tests already have a shared builder that writes trace files through the library's writing side. Two copies of the same writing code can drift apart, and then the fixtures and the tests would write traces differently. The tool should write its script-sample, img-sample and large fixtures through the tests' shared builder. Its contents and its per-file error report on failure should stay as they are.

The fixture tool defines a small `Writer` class in its anonymous namespace. The constructor calls `TDCreateFile` with read-write and binary flags and the numbers 4096 and 64. The class has typed helpers that all go through `TDPutData` with `TDTagName`: `Shorts`, `Short`, `Longs`, `Chars`, `PString` with its length prefix, a four-byte `Date` and a four-byte `Time`. The first nonzero status sticks. `Finish` closes the file with `RXIFClose`, keeps the close result only if nothing failed earlier, prints "make_report_fixtures: <path>: error <n>" to stderr if anything failed and returns whether everything worked. The destructor also closes the file if it is still open. All of this repeats what the tests' trace builder in support/trace_fixtures.h already does. I want one writer for trace files in the test tree, not two. This matches the rest of the cleanup, where the duplicated Base64 and UTF-8 sequence helpers are moving into the codec headers.

So I delete `Writer` and have `WriteRun` build a `dz::test::TraceBuilder` from the path. I keep the path in a local, because the error message still needs it. The builder is constructed with 4 and 64. The old code passed 4096 and 64 straight to `TDCreateFile`, so I need to check how the builder interprets its size arguments, so that the written files come out with the same layout. I would rather not wrap the builder in a new adapter that imitates the old `Writer` interface. That would bring back the very duplication I am removing. The call sites are few, so I adapt them directly.

The builder's interface differs in small ways. Its `Time` takes a fourth component, and I pass 0 there, the same trailing byte the old helper always wrote. It has no single-value `Short`, so I write "Dye#" through `Shorts` with a one-element list, which gives the same element type, size and count as before. `PString`, `Date` and the channel writes look call-compatible, though I should confirm the builder writes the Pascal string with the same length prefix.

Finishing now happens inside `WriteRun`. I read `status()` first and then call `Close()`. The close result counts only when the earlier status was zero, so the first failure is the one reported, as before. The stderr message keeps its old wording with the path and the code. The function still returns true only when both the writes and the close succeeded. I assume the builder's destructor does nothing harmful after an explicit `Close`. That needs a quick look, because a double close would be a bug.

Around this, the file's opening comment now says the writing side is the tests' trace builder. The build target for this tool has to see the test support headers and whatever the builder needs. I should also check whether `<cstring>` and the other includes are still used once the `Date` helper and its `memcpy` are gone, and drop the ones that are not.

For checking, the fixtures should come out with the same content. That means the script-ending and element-opening sample names, and the large file with five analysed channels of 200,000 samples. The browser test of the HTML report should pass on them unchanged. A failure on an unwritable output directory should still print the same message and make the tool exit with failure.